In the save fuzz harness, when bit 1 of the switch byte is clear and uf_dwsave fails, the harness does nothing about the caller's transaction. It still checks that nothing is left open, so a failed save without autocommit can leave a transaction open and trip that check. That check then reports a harness mistake as a save bug. On a failed save the harness should end its own transaction the way a real caller would.

Today the harness calls uf_dwsave(autocommit). Only when the save succeeds and autocommit is false does it call sqlca.Commit() and require that it returns 0. Right after that it requires that neither transaction_open nor statement_running holds for sqlca. In the non-autocommit mode the transaction belongs to the caller. If the save fails, nobody closes it, and "a save leaves nothing open" can fail even when uf_dwsave behaves correctly. That is a false report.

The fix is to do what a caller owning the transaction would do: commit on success, roll back on failure. I would rather roll back in the harness than loosen the open-transaction check. The check still has real value after the caller has finished. I don't check the Rollback return value, because the point is only to bring the connection back to a clean state. The later "nothing open" requirement already fails if the rollback leaves a transaction open. The autocommit path stays as it is, and the saved branch still requires that nothing is pending. The header comment describing switch bit 1 needs to say "commit or roll back after". A test input should cover a failing save without autocommit and show that the open-transaction check then passes.